The font database seems to decide a face's outline format from the file extension, so CFF outlines in a .ttf or TrueType outlines in an .otf are probably mishandled. CFF2 variable faces also get listed even though fontwell can neither write a CFF2 program nor make a CFF instance of one, so a request for them presumably fails later and less cleanly. Faces should be classified by their sfnt contents. CFF2 faces should act as not installed, so docforge's pl_SetFont reports 1001 "Font Not Found" instead of failing in a more obscure way.

The header's overview says only that the database is built once from the fonts folder, the font-config.xml folders and the system list. It says nothing about how an sfnt face's outline kind is decided. The extension is a poor signal: plenty of .ttf files carry CFF outlines and some .otf files carry glyf outlines. Classification should come from the sfnt version tag ('OTTO' meaning CFF) and the tables present. The scanner code still needs a look to confirm it follows exactly that rule. CFF2 is the awkward case, because fontwell cannot emit a CFF2 program or instance one to CFF. I would rather drop such faces at scan time than list them and fail at embedding.

The result is that FS_CreateFont treats them as missing, and pl_SetFont in docforge then returns 1001 "Font Not Found". I am recording this contract in the header comment. Tests should cover several cases: a CFF-in-.ttf face and a glyf-in-.otf face, each classified correctly; and a CFF2 face, where a request behaves exactly like a request for an uninstalled name.